The read/write parameters dialogue takes its run options, the automatic start and the parameter mode, as two loose public fields that any caller can write at any time. Its unload resets them one by one, so an option added later could easily be missed and carry over into the next opening. I want these opener options to travel as a single unit: set once before the window is shown, read back as a whole, and cleared together on unload. Behaviour for users must not change: same captions, same auto start, same completion messages.

Today the dialogue exposes `autoStart` and `parmsMode` as public members that the opener writes directly. `Load` checks `IsValidMode(parmsMode)`, fails with `kInvalidModeText` if the check does not pass, and sets the caption from it. It also starts `timerDelay_` when `autoStart` is set. `OK`, `CompleteRead`, `MergeAndProgram` and `StartProgramming` all branch on the mode, and both completion message boxes are skipped under auto start. `Unload` assigns `autoStart = false` and `parmsMode = parmsInvalid` by hand. The options are really one piece of configuration that the opener supplies, but nothing in the type says so, and the reset has to list every field.

I am going to gather them into one plain struct, with default member values of `false` and `parmsInvalid`. The dialogue will hold it privately and offer a value getter and a setter. `Unload` then resets with a single assignment from a default-constructed value, so any field added later is cleared for free. I prefer this to keeping the public fields and adding a reset helper: the helper would still need to name each field. A setter taking the whole struct also lets the test bench state the configuration in one expression. The bench uses designated initialisers for that, so the project needs to build as C++20; that still needs a check. The window class keeps its own per-field entry points. Each one reads the current settings, changes one field and writes them back, so setting the auto start does not wipe a mode that was set earlier. Its mode setter takes an `int16_t` and stores it into the `int32_t` field, which widens without loss.

While I am in the header I will also remove the `timerDelay()` and `timerResponse()` accessors. They hand out internals that callers should not drive. I still need to search the project for any remaining users, probably tests, and move them to public behaviour instead.

Some edge cases stay as they are. `Unload` returns early when the dialogue is not loaded, so settings given to a window that was never loaded are kept, as before. Loading with default settings still fails on the invalid mode and shows the critical message. Every read of the mode is rewritten to go through the stored settings, and the comparisons themselves stay the same. The bench's `ReadWriteLoaded` caption now reads the mode through the getter, and its write-current path unloads, sets auto start with `parmsWriteCurrent`, loads, and activates in the same order as before.

A test should pin down that after `Load` followed by `Unload`, `settings()` equals a default-constructed value. It should check that a mode out of range still fails `Load` with the invalid-mode message. It should confirm that auto start suppresses the "Reading Parameters Complete." and "Programming Complete!" boxes and that they appear without it. The remaining case is the window: setting the mode and then the auto start keeps both values.